The tests build a manually driven clock from the production core library through core::clock::ManualClock, so a test-only fake lives in shipped code. That fake should come from the test support area instead. Every test that drives time by hand should use it from there, with no change in behaviour.

Today this API test fixture includes core/clock.hpp and holds its time source as a shared_ptr to core::clock::ManualClock. The comment on it says the clock jumps instead of sleeping and records every sleep. That helper exists only for tests, so it belongs beside the other support headers such as sandbox, process and scoped_env. The other suites that drive time the same way need the same switch to support::ManualClock: local miners, notice relay, the store, service, advisor link and uplink beacon. Keeping a core alias would avoid touching every file, but it would leave the core dependency in place.

The edit in this file is mechanical. I swap the include for support/clock.hpp and change the member's type and its make_shared. Nothing else in the fixture refers to the namespace. I still need to check that the support type can be passed wherever production code expects the core clock interface, as ManagedAlerts options and the beacon's clock option do elsewhere. The existing tests then act as the check: they should pass unchanged.